MainWindow picks the source and destination panes with bare 0 and 1, both in its own code and in the tests that call dir1(). Nothing states which number means which side, so a caller can easily mix them up. Callers, the tests included, should be able to ask for the source or destination pane by name.

In this test's init(), the code calls window_->dir1(0) with the source temp dir and dir1(1) with the destination one. This works only because of a convention in MainWindow: index 0 is the source, which feeds file1_, and index 1 is the destination, which feeds DestinationPath. MainWindow is moving to a typed Side value with Source and Destination. Its loops will walk both sides, and it will turn a side into an array slot in one place. Once that lands, an int argument to dir1() probably stops compiling, so every test that calls it has to change.

In this file I bring kt::Side into scope next to the other using declarations and pass Side::Source and Side::Destination. The queue-check test needs the same edit. The test should still show the window with the source listing set from source_ and DestinationPath set from dest_. That pins down that Source still maps to the pane feeding the file list.